The CAM16 colour math is too slow on the paths that search for a colour. A solver that holds hue and chroma fixed and tries many lightness values pays each time for the hue trigonometry, the hue eccentricity and several powers that do not depend on lightness. Going from linear sRGB to the CAM16 opponent components takes two matrix steps and redundant scaling. There is also no direct way to get the neutral linear sRGB colour for a given luminance. I want these cheaper while every existing result stays numerically the same, including J = 0 and chroma 0.

Today `xyzFromCam16(j, chroma, hue)` does all its work on every call. It converts the hue to radians and takes its sine and cosine, computes the eccentricity and `p1`, evaluates `pow(1.64 - pow(0.29, n), 0.73)`, and raises alpha to the power 1/0.9. It then turns the adapted responses back into cone responses, scaling each by `100 / fl` and `1 / rgbD[i]`. When a caller sweeps J at one hue and chroma, almost none of this changes between calls. The forward direction has the same kind of waste: `cam16FromXyz` multiplies by `kCat16` and then by `fl * rgbD[i] / 100` for each channel, and callers that start from linear sRGB probably pass through `kSrgbToXyz` first.

My plan is to split the inverse into two parts. An object built from hue and chroma holds the cosine, sine, `p1` and a chroma factor `tScale_`. A method then takes the natural log of J. I use log J because it turns the two J-dependent powers into single `exp` calls. The chroma term becomes `t = tScale_ * exp(log(J/100) * (-0.5/0.9))`, which equals the old `(chroma / sqrt(J/100) / alphaScale)^(1/0.9)`. The achromatic term becomes `ac = aw * exp(log(J/100) / (c*z))`. A solver working in log J probably suits this well. `xyzFromCam16` stays as a thin wrapper, so existing callers see no difference. I also move `alphaScale` and the per-channel `coneScale = 100 / fl / rgbD[i]` into `ViewingConditions`, so they are computed once.

For the forward direction, I fold `kCat16 * kSrgbToXyz` into one matrix and scale each row by `fl * rgbD[i] / 100`. That needs a `Mat3` by `Mat3` multiply. The compression step goes into one helper that takes the already scaled value, and `cam16FromXyz` uses the same helper so the two paths cannot drift apart. The opponent function returns only a and b, because its callers probably need just the hue angle or chroma and not the full `Cam16`. The neutral colour follows from the model: chroma 0 means equal adapted responses, so the cone responses are proportional to `1/rgbD`. I map that through the inverse CAT16 and the inverse sRGB matrix and normalise by its Y. That gives a per-unit-luminance vector that I only need to scale. The middle row of `kSrgbToXyz` now uses the shared `kSrgbLuminance` weights, so the Y row and any other luminance computation agree. That constant probably lives in a header and still needs checking there.

Edge cases matter here. J = 0 becomes log J = −∞. I treat that, and chroma 0, as achromatic and force t to 0. Otherwise `exp(+∞)` times `tScale_` would give inf or NaN. With `c*z` positive, `ac` comes out as `aw * exp(−∞) = 0`, which matches the old `pow(0, …)`. When chroma is 0, `tScale_` is already 0. The sign handling and the clamp of `base` at 0 in the cone step stay as they are.

The header has to declare the new class with its `chroma_`, `cos_`, `sin_`, `p1_` and `tScale_` members, along with the two new free functions. I also need to check that `kSrgbLuminance` is a `Vec3` usable in a constant expression.

The tests should pin down a few things. `xyzFromCam16` must return the same values as before for a range of J, chroma and hue, within floating-point tolerance, and J = 0 must still give black. The opponent a and b from linear sRGB must match those that `cam16FromXyz` computes from the equivalent XYZ. The neutral colour for luminance y must have Y equal to y and a CAM16 chroma of essentially 0.